Meters and stations each build command frames through a second, private frame function that only forwards to their own. Code working with any calibration instrument cannot ask it for a frame directly. There should be a single public per-instrument frame function, and existing callers should keep producing the same frames.

Right now `CalibrationInstrument` declares a private pure virtual `CalibrationFrame`. Both `Meter` and `Station` override it with a one-line forward to their own `Frame`. `Meter::Frame` is static, so `TModule1::BuildMeterCommand` calls `protocol::Meter::Frame` with no instance. I want to promote `Frame` itself to the public pure virtual on the base and drop the forwarders. Keeping the static and adding yet another wrapper would preserve the duplication I'm trying to remove. `Meter::Frame` reads no instance state, but it has to be a const member to override.

Because it is no longer static, every `protocol::Meter::Frame(...)` call has to go through an instance. In `TModule1` that means using its `meter` object, which is probably the member already held there. `protocol::Meter::kDeviceLevel` still resolves, because it is inherited from `CalibrationInstrument`. The behaviour stays the same. A missing `MeterChannel()` still yields no frame, and the device-level path still checks `CheckDeviceFound` first. Other static callers of `Meter::Frame`, if any, still need a look. A test should check that channel and device-level frames have unchanged bytes, and that no channel gives nullopt.